The frame-sprite test for a refused allocation is meant to show that when the host denies memory to the render, the frame fails with PF_Err_OUT_OF_MEMORY and the message "out of memory". Today the fault is armed before the scene is even built, so it can hit setup allocations rather than the render. It also stays armed afterwards. The test should fault only the render itself.

Right now the fixture's render helper does everything in one step. It parses the scene, calls Render::buildProject with the lookup, driver and project, takes the first layer, and renders it at time 1.0 in eight-bit depth. AFailedAllocationSaysOutOfMemory calls failAllCalls for Sim::Call::NewHandle before calling render. That means every NewHandle during project building fails too. Whatever error or message comes out may come from setup code, not from the render path the test claims to cover. The fault is also never cleared, so it is probably still armed when the fixture's teardown checks the host records.

I want to split the helper into a build step that returns a Sim::Layer reference and a render that takes a layer, and keep a string overload so the other tests stay one-liners. I'm dropping the time parameter because nothing seems to pass anything but the default 1.0; that still needs a check. The failing test then builds first, arms the fault, renders, and clears the NewHandle fault before asserting. That pins down that the render's own refused allocation yields PF_Err_OUT_OF_MEMORY with "out of memory". The refusal path outside a command now reports Orvane::kOutOfMemory instead of an empty message, so the message should hold even where no reason was given.